The image scaler takes source rows incrementally, but no test checks that feeding rows in different batch sizes gives the same output as scaling the whole image at once. It should be equivalent for every batch size, including when rows arrive past the end. This matters because decoders deliver rows in arbitrary chunks, and a grouping-dependent bug would corrupt scaled images silently.

CImageScaler is built with source and destination sizes and an output level. It is fed through AddRows and reports IsComplete. ScaleImage does the same scaling in one call on a whole MipLevel. The existing tests check the filter definition, but nothing ties the streamed path to the one-shot path. A mistake in carrying partial state between calls, such as a destination row that needs source rows split across two AddRows calls, would only appear for some groupings. I will use a 37x23 noise source and a spread of targets: the same size, shrinking only across, shrinking only down, shrinking both ways, enlarging across while shrinking down, and enlarging to 50x40. Each target is streamed in groups of 1, 2 and 7. With 7 the last call carries only the leftover rows, which tests a short final batch.

The test should pin down four things. IsComplete is false before every call. It is true after the last real row. One extra row fed after completion is ignored. The streamed pixels match the ScaleImage output exactly. The failure message should name the size and the group so a mismatch is easy to find.